The table's top and bottom navigation is implemented twice, as two long, near-identical routines that differ only in direction. Each handles natural order, ascending and descending tags, skipping rows that aren't visible, and the "nothing visible" case that sets both EOF and BOF. Keeping two mirrored copies makes it easy for one to be fixed and the other forgotten. I want one shared implementation behind both operations, with exactly the same behaviour as today for every ordering, so future fixes land in both directions at once.

Today `goTop` and `goBottom` each flush, clear `m_bof` and `m_found`, and refresh the record count. In natural order (`m_order < 0`) they scan record numbers and stop at the first `visible()` row, `goTop` upward from 1 and `goBottom` downward from `m_header.recordCount`. With an index they bracket the walk in `beginRead`/`endRead` and start from `first` or `last` depending on direction and `tagDescending()`. Then they step with `next` or `prev`, calling `positionOnEntry` until a visible entry turns up. If none is found, both call `setEof()` and set `m_bof`. The bodies are mirror images, which is the whole problem.

I'll fold them into a single private `goEnd(bool top)` and make the two public calls one-line wrappers. The class header needs the declaration. For the index case, the direction reduces to one boolean: start from `first` and walk `next` exactly when `top != tagDescending()`. I'll add a short comment there, because a descending tag being stored ascending is the non-obvious part. I checked all four combinations against the current code. Top on an ascending tag uses first/next, and top on a descending tag uses last/prev. Bottom on an ascending tag uses last/prev, and bottom on a descending tag uses first/next. Everything matches.

For natural order, I don't want two loops chosen by a flag. Instead I'll run a single offset `i` from 0 up to the count and load `i + 1` or `count - i`. This avoids writing a decrementing unsigned loop whose termination depends on `r >= 1`. With `i` at `count - 1`, the bottom walk reaches record 1, so both ends are covered. An empty table runs zero iterations and falls through to the EOF/BOF marking, as before. The flush, flag resets, `refreshCount`, and the `endRead` pairing all stay in the shared body, so nothing about locking changes.

Tests should cover both operations on a natural-order table whose first and last records are invisible. The position should land on the nearest visible record, not the physical end. The same checks should run on an ascending tag and a descending tag, confirming that top and bottom return the right keys. An empty table, and one where every row is hidden, should leave both EOF and BOF set after either call. `m_found` should be false afterwards in every case.